When a print job is refused, the program only gets the CUPS library's error text and cannot tell why. Callers need to know whether the queue rejects jobs, the user may not print there, no print service is reachable, or the queue no longer exists. With that they can react properly, for example by refreshing the printer list when a queue has vanished.

Today SubmitToQueue returns the job number, or 0 with the library's words in Error. That covers both a failed load of the CUPS library and a failed cupsPrintFile. Words are for people: a caller cannot branch on them, and they may be translated. The reason has to travel as a value. I add a small enum of refusal kinds as an extra out parameter, next to Error. When the library cannot be loaded, the reason is NoService. After a failed submit, I read cupsLastError, which I must resolve like the other functions, and map it. Not accepting jobs maps to NotAccepting, the forbidden, authentication and account statuses map to NotAllowed, service unavailable maps to NoService, not found maps to NotFound, and anything else maps to Other.

I keep the categories coarse so callers do not depend on IPP codes. Every caller of SubmitToQueue has to pass the new argument. It is worth checking whether the printer page should refresh its list on NotFound. The fake printer in the tests probably needs a way to simulate deleted queues. A test should pin down each mapping and that Why is set on the load-failure path.